Closing a dataset destroys every field it created itself, and the next open builds new ones. Any pointer to such a field that user code or a dataset kind held from the last open now dangles, and per-field settings made at run time are lost, even when the reopened cursor has exactly the same columns. A close followed by a reopen on unchanged columns should hand back the same field objects. When the columns differ, or persistent fields were declared while closed, fresh fields should be made and the old ones freed.

Today closeCursor calls DestroyDynamicFields before InternalClose. That method resets fieldNo_ on every field, keeps the persistent ones, and deletes the rest after cutting their dataSet_ link. So a field object from one open never outlives the close. The base class cannot tell whether the next open will find the same columns. Only a dataset kind can tell, by comparing what it describes now with what it described before. For that reason the base class should not decide on its own to reuse fields.

My plan is to park the dynamic fields at close instead of deleting them. They go unbound and unlinked into a separate parked_ list. A dataset kind's InternalOpen can then ask for them back through a public call. That call refuses when nothing is parked, and it also refuses when HasPersistentFields is true, since a persistent field declared in the meantime changes which fields the dataset should own. Right after InternalOpen returns, openCursor destroys whatever is still parked, so fields that were not taken back are freed once the open ends. Parking first clears any older parked set, and the destructor frees the parked list as well, so a dataset destroyed while closed does not leak. On the Ads side I add a record of the table type, record size and numerics-as-floats setting the descriptions were read under, plus a sameColumnsAsDescribed check. That kind then takes fields back only when the columns truly match. Taken-back fields come back with fieldNo_ at 0, so the kind still has to bind them again.

Tests should cover these cases. After close and reopen on the same columns, a field pointer keeps the same address and reads correctly. Changed columns give new fields. A persistent field added while closed blocks the reuse. Destroying a closed dataset frees the parked fields.